A second start of the app currently learns only that another instance holds the lock. It has no way to tell that instance to come forward, so the user gets nothing visible and the running window stays buried. The running instance should hear each request to raise itself. A request should be refused once that instance has let go.

Opening a web address also needs tightening. The system opener must receive the address verbatim as its single argument. Anything that is not a plain http or https address must be refused, and nothing should be launched for it.

Today `aInstanceLock::acquire` answers either `Acquired` or `HeldElsewhere`, and that is the whole conversation. A second start can see that it lost, but it cannot reach the holder. To raise the running window, the holder needs a channel that the loser can find from the same name and folder as the lock. The natural choice is a Unix datagram socket next to the lock file, at `<folder>/<name>.sock`. I'll expose its location as `socketPath()` so tests and the application can check it. On the holder's side a listener turns incoming datagrams into a flag. `takeRaiseRequest()` consumes that flag, so the main loop sees each request once. On the other side `requestRaise()` sends a datagram and reports whether anyone received it.

Two requests close together may collapse into one flag, or they may arrive apart. The test has to accept either outcome. It polls until the first request shows, then gives the second a short moment. After that it takes one more request without caring about the result, and only then insists that nothing is left. `release()` must remove the socket file, and after release `requestRaise()` from the second lock must return false rather than pretend it succeeded. A socket file left behind with no listener is the nasty case, because a second start must never wait on it. The application-level tests cover that case by planting a stale socket. Here I only need the lock's own contract.

The URL side is the other half. `system_openUrl` probably builds a command line for the opener at present. I want the address handed over as one argv entry, with no shell in between. That means launching the opener directly and treating a failed launch as a false return. For the test I need the opener to be swappable, so `system_setUrlOpener` takes a path, and passing null restores the default. The fake opener is a small shell script. It writes `$#` and `$1` to a temporary file and renames it into place, so the polling reader never sees a half-written file.

For acceptance, the scheme must be http or https in any case, with something after the `//`. Whitespace and control characters are refused, and so is anything that could be read as an option or a bare program name. The refused cases I'll pin down are these: `file:`, `javascript:`, a newline, an embedded space, a bare `http://`, the empty string, `xdg-open`, `-h`, `ftp:`, and a null pointer. Among the accepted cases I'll include one full of quotes, `$(...)`, backticks and `${IFS}`. The test asserts that this address reaches the opener byte for byte as argument one, with an argument count of 1. It also asserts that no `pwned` file appears in the temp folder or the working directory.

After the refusals I send one good address and expect exactly it back. That confirms no refused call ran the opener and left a stale file behind. Finally, pointing the opener at a missing path must make `system_openUrl` return false, and I reset the opener at the end so later tests are unaffected.

The file gains `<chrono>`, `<thread>` and `<filesystem>` for the polling and existence checks. The polling loops are bounded so that a failure shows up as an assertion instead of a hang. Elsewhere, the application's init still needs to call `requestRaise` when it loses the lock and return 1, and its loop must turn a taken request into a window raise. The forked second-start tests check that behaviour.